Two problems with the application's dialogs. First, a message box with a short text, such as a "not found" notice from Find first or Find previous, comes up so narrow that its title is cut to something like "F... d". Every kind of box (plain message, warning, confirmation, system box) should be at least wide enough to show its whole caption beside the title bar's icon and buttons. Second, the Open dialog always starts in a default place. It should start in a folder the caller chooses, so the user does not have to browse back to where their data files are.

Today GetOpenFileName on the UiService interface takes only a parent and a filter. QtUiService passes an empty directory to QFileDialog::getOpenFileName, so the caller has no say in where the dialog opens. I am adding a folder argument to the pure virtual and to both overrides, and documenting that an empty folder means the working folder. In QtUiService the folder becomes the directory argument. RecordingUiService needs somewhere to keep it. Its call records carry a caption and a text, and for GetOpenFileName the text is unused, so the folder goes there and I note that in the recording comment. AskDataFileName has to take the folder and pass it on. Its callers also need updating, and I still need to check where they get the folder from.

The cut captions happen because QMessageBox sizes itself from its text and pays no attention to the window title. A box with a few words in it ends up narrower than the title bar needs. A fixed minimum width would be wrong for long captions, such as a file name followed by the application name. Setting a minimum width on the box itself probably gets overridden, because the box adjusts its own size when it is shown. Its size comes from its layout's minimum, so the dependable place to act is that layout. I will measure the caption in a bold title-bar font. I will take the bar height from the style's PM_TitleBarHeight, or from the font height plus some padding if that is larger, and reserve room in proportion to it for the icon and the three window buttons. A spacer across a new bottom row of the grid then raises the layout's minimum to that width. If the layout is not a QGridLayout, the function does nothing, so an unexpected layout does no harm.

I am declaring FitToCaption in the header as a free function that takes a QMessageBox, rather than hiding it in the implementation. That lets PlainMessageBox and any other box use it, and lets tests reach it. That needs a forward declaration of QMessageBox. Each QtUiService message box calls it just before exec().

For tests, the recording test should pass a folder so it matches the new signature. A new data-driven test should open a real system box and a plain message box with short text and a longer caption, including the "Find first" and "Find previous" cases and a long file-name caption. It should read the box's width from a timer while the box is modal, check that the caption is unchanged, and check that the width is greater than the bold caption width plus a margin for the title-bar controls.